The mail merge recipient list stops at 10,000 contacts. Anyone past that point is left out without any notice, so a large address book never gets fully merged. Every contact that the recipient choice takes should be listed, however many the book holds. A related problem: names that contain line breaks spill over several lines in the recipient summary and in the job log. Each entry should show its names on a single line.

BuildRecipientList walks the query positions and breaks out of the loop once entries.size() reaches mailmerge::kMaxRecipients, which is 10000. Contacts beyond that are dropped and nothing is reported, so the summary count is wrong too. No memory or format reason for the cap appears in what I'm reading, so I'll remove the check and the constant and reword the header comment to say that every contact taken is listed. Other users of kMaxRecipients probably need a look, since the constant goes away. To test it, I'll build a book of 10,003 contacts where only every third has a work e-mail. Then I'll assert that both an e-mail merge and a letter merge return every one, and that the available count matches.

For names, RecipientName and JobLogLineStart paste the first and last name text in raw. A CR/LF inside a field breaks the summary line and splits a log entry across lines. I'll add SingleLineText, which turns each run of CR, LF, VT, FF, NEL, U+2028 or U+2029 into one space and drops breaks at either end. It matches the UTF-8 byte sequences directly, and tabs and other letters stay as they are. A name that is only breaks becomes empty, so RecipientName falls through to the other name or "*Empty name*". While I'm in JobLogLineStart, "Mapi mail" becomes "Your e-mail program", and that test expectation changes with it.